The test that checks the status bar and progress bar while a big export is read is flaky. It samples the screen on the timer's schedule, so a fast read may never show a "Reading" line or a moving bar. It needs to check everything the job hands to the view, in the order it comes, whatever reaches the screen.

Right now CProgressRelay keeps only the latest position in an atomic and bumps a version. CStatusRelay keeps only the latest line under its mutex. The user-interface thread takes whatever is newest when its timer fires, so any line or position that a newer one replaces in between is lost. The test polls statusText() and the gauge, so on a fast machine it can miss the whole read. Slowing the job or shortening the timer would only make the race less likely. I would rather let tests hear every value as it is set, by adding an optional std::function observer to each relay and calling it from setPos and setStatusText.

The status relay calls its observer under its lock, and the observer is set under the same lock. The progress setter takes no lock, so its observer may only be changed while no job runs, and the header comment has to say so. The view needs a ProgressRelay() accessor. Both observers add to one list under a mutex shared by the two callbacks. Once the job ends, the test must clear both observers before checking anything, because the callbacks capture locals. The test should then check, in order, that a "Reading" line comes first, then a "Converting" line, and that some position above zero is set between them. It should also check that the final status text no longer mentions reading.